Fetching a batch from Python is slower than it should be. The consumer already owns each batch it gets from the wait, and nothing reads that batch afterwards, yet every float image and heatmap is still copied into a new NumPy array. I want `next_batch_classification` and `next_batch_detection` to pass those buffers to Python without the extra copy, and to return the same shapes and values as today. Data that is not float, or that something else still shares, must still come back correct.

Today `next_batch_classification` and `next_batch_detection` take the batch from `wait_for_batch` and pass it to `transform_classification_data_to_python` or `transform_detection_data_to_python`. Those probably go through `cv_mat_float_to_numpy`, which runs `convertTo` into a fresh matrix and then builds an array from it, so every image is copied at least once. The other transform functions take the data by reference and may be relied on to leave it unchanged, so I won't touch them. Instead I'll add hand-over variants used only by the two `next_batch_*` entry points. A zero-copy conversion is only valid when the matrix header is the buffer's sole owner. So each sample has to give up its image: copy the header out, then reset the sample to an empty `data_class` so its own reference is dropped. The converter checks for a refcount of exactly 1, CV_32F depth and a non-empty matrix. If any check fails it falls back to the copying path, so shared or non-float data still comes back correct.

For detection, I read the heatmaps before resetting the sample, because the reset would drop them. Once the sample is gone, those headers become sole owners too. I move them into the converter. Whether a batch carries heatmaps is decided by the first sample's `get_heatmap_()`, as a single choice for the whole batch. An empty batch yields no heatmaps. Tests should check several things: values and shapes match the old conversion; arrays stay valid after the batch vector is destroyed; a non-float or externally shared image is still copied correctly; and heatmap lists appear only when the first sample has heatmaps.